On the module sets page, the set address and interface address boxes are plain spin boxes. A slip typed into them, such as a separator, a stray "-" or other text that is not a number, is handled silently. Typing a name or an address always enables Save, even when an address box holds text that is not a number. The page should behave like the modules page: say in the hint line what a box refused or limited, and keep Save disabled while an address is not a number. Leaving the page should count such a box as an unsaved edit, and choosing another set should drop a hint about a slip.

Today both address boxes on this form are created as bare QSpinBox instances. The form enables Save in two places: the name box's textChanged handler and SetAddressSpinBoxChange. Neither checks anything. HasUnsavedChanges only asks whether Save is enabled. So nothing tells the user when an address box refuses a keystroke, and an edit that never became a number leaves no trace: after a refused slip the page can report nothing unsaved. The modules page is getting the same treatment, so I'll follow its pattern and not invent a second one.

First I switch both address boxes to TIntSpinBox, the project's integer number box. It presumably reports refusals and limits through the number-box machinery that WatchNumberBoxes hooks up. I call WatchNumberBoxes on ListViewLayout with two callbacks. One treats a keystroke as an edit. The other shows the reason in the hint line and then treats it as an edit too. Both go through a new EditsChange. That method replaces every bare SaveButton->setEnabled(true) in the form, the one behind the name box as well. It sets Save from NumberBoxesAllowSave(ListViewLayout, Hint, NumberCheckHint), so a box marked as not a number keeps Save disabled and the hint says why. I could have wired OnNotice box by box, as the old modules code did. The shared helper keeps both pages in step and also catches keystrokes.

There is one conflict to settle. ListBoxChange marks the set address box as Invalid when the stored address is outside the scheme. If Invalid now blocks Save and counts as unsaved, a set loaded with such an address could never be saved, and the user would be warned about leaving without having touched anything. That mark describes stored data, not a typing slip, so I change it to Limited. The box now shows the orange border instead of the red one, and the hint still shows the AddressOutsideScheme text, but Save stays the user's call. The range in that branch is already widened to take in the stored address.

Switching sets must also drop a slip hint typed for the previous set. In ListBoxChange, after the new values are set, I clear the hint when it shows NumberCheckHint. This comes before the out-of-scheme branch, which may show its own hint. The set address box gets its state from the Good or Limited branch right after. The interface address box is not reset there. I still need to check whether a mark left on it when changing sets should be cleared, as the modules page does with ClearNumberStates.

Two paths need guarding beyond the enabled state. Save can be pressed straight from a box: the end of that edit may only then mark the address, after the button already counted as enabled. So SaveButtonClick checks NumberBoxesAllowSave again first, and if the check fails it disables Save and returns before the name is trimmed or anything is written. HasUnsavedChanges also returns true when FirstInvalidNumberBox finds a marked box, because that box holds an edit Save will not take, and leaving should warn about it.

A test should type into the set address box in each language, leave it and press Save. It should check the shown text, the mark, Save's state, the hint text, and that the installation keeps its old address after a slip. It should also check that a set with an out-of-scheme address can still be saved, that a slip hint disappears when another set is chosen, and that a marked box counts as unsaved on leaving.